The market sample draws its head-and-shoulders avatar inline, on an orange disc, and nothing else can reuse it. Other samples need the same avatar with a different colour or gradient behind it. Make that avatar available to the shared sample art so it can be drawn on any background brush.

Today the market art's avatar() paints its own picture. It draws an orange disc on its canvas, clips to that circle, then draws two translucent white ellipses for the head and the shoulders. The geometry is hard-coded for a 240-pixel square, and the shoulder ellipse runs past the bottom of the disc, so the clip is what keeps the silhouette round. The only thing another sample would want to change is the disc fill. Copying the painting code elsewhere would let the copies drift apart.

I am moving the drawing into the SampleArt header next to appLogo and placeholder. It takes the disc as a QBrush rather than a QColor, so callers can pass a gradient. The market avatar() then just passes orange(). That means this header needs QBrush. The new function makes its own transparent 240 by 240 premultiplied image instead of using canvas(). I probably need to check that canvas() gave the same size and format, so the market image stays pixel-identical. A test should pin the 240 by 240 size and the transparent corners, where the clip leaves nothing drawn. It should also check that the centre of the head is near white and that a solid-colour brush shows at the disc's edge.